The test suite repeats itself in places. Some cases re-check behaviour that neighbouring tests already pin down, so the suite is longer and noisier than it needs to be. I want those repeats trimmed so each behaviour is asserted clearly in one place, without losing coverage of anything that matters.

In the import tests, EachImportReplacesTheWholeTable runs two imports in a row and checks that only "z" is left. It sits among tests that each call Import on a fresh header and then assert the resulting table, through Names() or ExpectEmptyTable. Those tests probably already depend on each Import producing the whole table from its own input. That makes this case look like a repeat, so I am dropping it. Before I do, I still need to check that some remaining test imports over a table that already has rows. If none does, the replace behaviour would no longer be pinned, and a test for it should stay.

The same tidy-up applies elsewhere. In the layout test, I am removing the loop that checks column widths add up to within 2 of the width. The exact-array assertion stays. In the search tests, the refused-term loop drops to one punctuation case and one non-ASCII case. The tab and "\xC3\xA9" cases move into the ValidSearchTerm bad-character list, so each rejected character is still tested once.